A report file's page, the part below "---", goes almost untouched to the text layout as whatever HTML the file holds. It is guarded only by rough counts of nesting depth, cells, blocks and elements. A damaged or replaced file can still hand the layout markup we never meant to support. When something is wrong, the error does not say on which line. The page should instead be read as a strict, small HTML: checked, with errors that point to a place in the file, and written out again before it is laid out. Pictures a report file holds should be allowed. Filling a record should not cost more when parts sit inside parts.

Today `ReportTemplate::parse` joins the lines after "---" into one body. It runs `structureProblem` on the body, which calls `measurePage` and compares the result against fixed limits: `kDeepestNesting`, `kDeepestElements`, `kMostTableWork`, `kMostBlocks` and `kMostElements`. Then a regular expression finds `{{Field|hint}}`, `{{#nonzero ...}}` and `{{/nonzero}}`. It counts open parts, and every stretch between marks becomes a literal `Piece` of raw HTML. The raw HTML goes to the layout as it stands. The limits bound how much the layout might do, but they say nothing about which tags or attributes get through, and an error never names a line.

I could go on adding limits, or make the regex stricter. Neither makes the page something we understand: the literal pieces would still be arbitrary markup. I would rather let the report page reader own the whole body. It parses the body as our small HTML, checks it, and yields `PagePiece`s: literals already written again in its own form, fields, and the open and close marks of parts. I pass it `line + 2` so it can number its errors by line in the file. `line` is the index of the "---" line, so that value is the first body line counted from one. The shape limits and the counting of open and unclosed parts now belong to the reader, probably together with the `measurePage` checks, so `PageStructure.h` and all of `structureProblem` leave this file. `kLargestReportBytes` stays here, because it is about the file and not the page.

`ReportTemplate` still has to know formats, because `formatFromHint` lives here. Each `Piece` now wraps a `PagePiece` plus its `Format`. Parse fails with "the placeholder {{%1|%2}} has an unknown format" when a field's hint is unknown. That message rebuilds the placeholder from the name and the hint instead of quoting the original text, so any spacing inside the braces is lost. I need to check what the reader stores in `hint` when there is none, so that an empty hint still maps to text. The `Kind` enum and the `literal` helper go from the header, and the header's comment should say the page is strict HTML that is read, checked and written again.

In `fill`, the `leavingOut` lambda searched the whole `parts` stack for a false on every field and every literal. The cost grows with how deeply parts nest, and the reader is what now bounds that nesting. A plain `leftOut` counter does the same job. It goes up when a part that is left out opens, and down when that part closes, using `parts.back()` before the pop. `EndKeep` always follows a matching `KeepIfNonZero`, because the reader refuses unbalanced marks, so `parts.back()` is never empty there. Fields named inside a part that is left out are still checked against the record.

Outside this file, the comment on `SealedTextDocument` has to say that a picture may come from a report file, written into the page as a PNG data address. The reader is where such pictures are accepted and turned into that form, so I need to look at how that is done there.

Tests should pin down several things. A stray `{{/nonzero}}`, or a part that is never closed, fails with a line number. An unknown hint fails with the new message. Placeholders inside parts are filled, or dropped, exactly as before, including parts nested inside a part that is left out. A page made of deeply nested tables is refused before any layout happens. The literal HTML that reaches the layout is the reader's rewritten form, not the file's text.